A walk through a large table reads every page into the shared page cache and keeps it there. When the cache limit is generous, one scan evicts the pages other tables had cached. It also holds on to memory for pages the walk will not read again soon.

Pages a long walk fetches only in passing should stay cached only while they are among the last few it read. Everything else should be left as it was: pages the cache already held, pages someone holds or has changed, and pages read again outside such a walk.

Today `TZEBPageManager::GetPage` adds every page it reads from storage to `shared_cache_`. `ReleasePage` then touches it as recently used and calls `TrimSharedCache` only once `Count()` exceeds `cache_limit_`. With a limit of 1000, a walk through many pages leaves all of them in the cache. The cache grows, and the pages that other work touched earlier become the least recently released, so they are the first to go later. Nothing tells the manager that a read is a one-off.

The fix is to let the caller declare a scope of passing reads. I will use a counter, `passing_reads_`, managed by a small RAII `PassingReads` that does nothing when constructed inactive, so scopes nest. A page read fresh from storage while the counter is non-zero gets a `passing` flag. On release, `KeepPassingPage` records its number in a small ring, `passing_kept_`. When a number falls out of the ring, that page is dropped, but only if it is still cached, still passing, idle and unmodified, because the number may have left the cache or been wanted again meanwhile.

I considered lowering `cache_limit_` for the duration of the walk, or trimming harder. Either would evict other tables' pages, which is exactly what I want to avoid. Only the walk's own pages should go.

The edge cases need care:
- A page already cached before the walk keeps its state; only fresh reads are marked.
- A cached page hit again outside any scope clears its flag, since someone clearly wants it.
- A page still held by the walk is not dropped when its number leaves the ring.
- A page the session modifies loses the flag and goes to the session's list. After `ApplyChanges` it is an ordinary cached page, so a later passing walk leaves it alone.
- Reads inside an inactive scope behave exactly like plain reads.

Other pieces come with this. `WalkPassesCache` decides when a walk is big enough: more than a quarter of what the cache may grow to. It is never used for multi-user files, and only when a virtual `CachesFilePages` says a dropped page costs a file read. The disk page manager probably overrides that, and the table walking code needs a look to open the scope. A separate disk-level test checks that a passing walk finds the same rows as a cached one.

Here, on the memory manager, the test should pin down the following:
- After reading three pages normally and then all forty in a passing scope, exactly seven remain: the first three plus the last four.
- A page re-read outside a scope, a held page and a modified page survive a later walk, while the walk's older pages are gone.
- The committed page stays through another passing walk and still reads back its changed byte.
- Reads under an inactive scope stay cached.